When the disk fills while a recording is being written as a fragmented .m4a, the write that runs out of space can stop partway through a fragment. Whatever part of that fragment reached the disk stays at the end of the file. Readers then refuse the whole file, so seconds of sound that were written safely are lost. What is wanted: after a disk-full stop, every fragment that was completely written still opens and decodes. This should hold wherever the cut lands, whether inside a fragment's header or inside its sound, because the promise is that what was written until then is kept.

The encoder in the other file tracks `durableEnd` in frames after a successful `avio_flush`, but nothing records where in the file the last whole fragment ends. When a write is refused midway, the bytes that did land form a truncated `moof` or `mdat` at the tail. Probably the demuxer walks top-level boxes, sees a box size that runs past the end of the file, and rejects everything. So the fix belongs in the encoder. After each flush that succeeds, I take the file size with `fstat` and remember it as the byte count known to be whole. On close, if the file reported an error and that count is positive, I `ftruncate` back to it. I prefer truncating over rewriting headers or trying to finish the broken fragment, because on a full disk nothing more can be written anyway, and shrinking the file needs no space.

This file needs a test that pins down the cut position exactly, since the higher-level test in another file only fills a disk at a random moment. I write a complete six-second stereo 48 kHz file first. Then I walk its top-level boxes, reading each big-endian size with `qFromBigEndian` (hence the `QtEndian` include), and note where each `moof` starts. I stop if a size is below 8 so a malformed box cannot loop forever. Next I record the same sine again under a `FileSizeLimit` set to a fragment's start plus an offset, and `finish()` must report `writeFailed`.

The rows cover the cut at 8 bytes into the third fragment, partway into its header at 100, partway into the fourth's sound at 2000, and a cut in the second fragment's header, so a single kept fragment is tested too. The assertions are these: the file still probes, and the decoded length sits within 0.1 s of the number of whole fragments. That holds if each fragment is about one second, which the check on `fragments.size()` and the row values assume. The check also fails if truncation removes too much or leaves sound past the cut.

One edge case: if the limit hits before any fragment is durable, `durableBytes` stays zero and nothing is truncated. No row here covers that. Separately, `decodeChannel` must not call `memcpy` on an empty vector when a decode yields nothing, so that helper gets a guard.